The comments about how the measured searches use connections are now wrong. The search window no longer reopens its connection for each search after Reset; it keeps one connection. The comments should say this, so readers see what the psql timings are compared against.

The comment above PsqlSearches says the window's search opens its connection anew after Reset, and that the statement, like it, runs first in a new session. The comment in MeasureServerSearches says each search opens its own connection. Both describe connection handling that probably changed elsewhere in the project. The search window now opens one connection and keeps it, so only its first search pays for a fresh session. I should check the window code to confirm this before I rewrite the comments.

I only touch comments; the measurement itself stays as it is. The psql statement still runs first in a new session, and its second run is still kept. That second run now matches the window's later searches on the connection it keeps. The opening loop still times a Connection being opened, which matches the window opening its own connection once. No test changes, since behaviour is the same.